The struct that carries a verification job's inputs (the source path, the muxed output path, the planned segments, the tracks to expect, the PSNR threshold and the sparse/full mode) is called a "spec." That name suggests a format or a standard, when the struct is really one caller's request to check one output against one source. Please rename the type, its header, and the members and parameters that hold it, so that reading the verifier, the stage that builds the struct and the tests makes clear what is passed in. Behaviour must not change at all.

Today `Verification` is built from a `VerifySpec` plus an abort flag and keeps a by-value const copy in `m_spec`. Everything reads its inputs through that member. `run()` reads source and output through the media indexes. `checkPlan()` walks the segments to check that they continue the output contiguously. `checkTimestamps()` builds the expected pts per segment. `checkFrames()` opens frame readers and picks sparse or full marking from the mode. `checkFrameRange()` compares re-encoded frames against `psnrThresholdDb`. `compareCodedSlices()` skips reencoded segments. `checkTracks()` matches the expected tracks, and `placeOf()` formats segment locations. Nothing about the logic is wrong. The only problem is the name.

The struct's own comment, "What the job wrote and what it planned," describes one job's inputs handed over for checking. `VerifyStage::start()` fills it from the settings and the plan pieces, and `OutputVerifier::start()` takes it and captures it into the worker thread's lambda. "Request" fits that role better than "spec." It also sits naturally beside `VerifyReport`, which is what comes back. I'm renaming the type to `VerifyRequest`, its header to `verify/verify_request.h`, the member to `m_request` and the constructor parameter to `request`. This is a mechanical rename. I won't reshape the struct or split it into smaller pieces, because that would mix a behaviour-neutral cleanup with design work and make the review harder.

In this file every use of `m_spec` becomes `m_request`, and `VerifySpec::Mode::Full` becomes `VerifyRequest::Mode::Full`. The conditions, bounds and messages must stay byte-for-byte the same. That covers the segment range check against the source frame count, the `outputStart != next || count <= 0 || sourceStart < 0` validity test, the `psnr < psnrThresholdDb` comparisons, and the fault texts that tests compare verbatim. I'll edit the name and nothing else on each line, so no comparison gets flipped by accident.

Outside this file, several places need the same treatment. The class header needs the new include, the constructor signature and the member declaration. `OutputVerifier`'s header and its `start()` need the same, including the lambda capture. `VerifyStage::start()` needs its local variable, the mode mapping and the segment and track appends renamed; some of those lines get long enough that they probably need rewrapping to stay within the formatter's width. The struct's header moves to the new file name. The build file probably lists the old header, so that still needs a look. Any remaining mention of `verify_spec` or `VerifySpec` anywhere in the tree should be found with a search.

A couple of edge cases come with this. Because the struct is captured by value into a `QThread::create` lambda, nothing about copying or lifetime changes; only the type name does. The tests register `Q_DECLARE_METATYPE` for the nested `Mode` enum and use it as a data-driven column type. Those declarations must follow the rename or the test won't compile.

For testing, no new behaviour means no new test. The existing verifier tests are the pin. `planFor()` builds the request, `verify()` runs it through `OutputVerifier::start()`, and the sparse/full loop plus `damageInsideCopiedRun` compare exact reason strings such as "In segment 2 (output frames 15 to 89): …". Those expected strings stay unchanged. If they still pass in both modes, the rename changed nothing observable.